Error messages for output files always describe the file as a wave file, even when what is being written is some other kind of file. Failures should name the actual kind of file, so users are not misled about what failed to be written.

PendingFile writes a file under a temporary name in a held-open folder, and on failure its fail method throws a FileError built by outputFailure from shownAs_ and the reason. Nothing tells outputFailure what kind of file this is, so the message probably falls back to calling it a wave file. Any caller writing something else gets the wrong wording. I want the caller to say what the file is. I'll add a fileKind parameter at the end of the constructor, defaulting to "wave file" so existing callers keep today's behaviour without edits, store it in fileKind_, and pass it to outputFailure.

outputFailure then needs a third parameter, and its other callers need a look. failWithErrno probably goes through fail, but I should check that it doesn't build its message some other way. A test should construct a PendingFile with a non-default kind, force a failure, and check that the message names that kind. A second check should confirm that the default still produces the wave-file wording.